The Japanese encodings module still uses cryptic names such as gEncGet, gEncText, gEncTextEtc, gEncTextGetEnc, gEncSJIS and gEncUTF8alt. A reader cannot tell what each one does without opening it. The byte-to-byte converters are also part of the ordinary interface, yet the program reads and writes text through Unicode with decode and encode. The tests are the only users of those converters. I want descriptive names and short comments on each entry point. Normal builds should offer only the name lookup plus decode and encode. The byte converters should exist only in builds with test hooks. Behaviour must not change.

Right now the file defines gEncGet, which maps a table name to a TextEncoding and falls back to TextEncoding::systemDefault() for "デフォルト" and any other name. Alongside it sit gEncText, gEncTextEtc, gEncTextGetEnc, gEncSJIS and gEncUTF8alt. decode and encode come after these and call gEncGet. The QUELMO_WITHOUT_TEST_HOOKS guard only encloses freshConversions and the code after it. The anonymous namespace that holds g_fresh and guessInternetName is compiled in every build, and so are all the byte converters.

The import and export code only asks for the encoding of a name and then works in QString. So the converters that go from bytes to bytes are public surface that nothing outside the tests needs. Their names also make the header hard to read. I will rename each function for what it does. gEncGet becomes encodingNamed and gEncText becomes convertBytes. gEncTextEtc becomes convertWithFreshConverter, since it is the path that builds a new TextConverter and bumps g_fresh. gEncTextGetEnc becomes guessedEncodingName. gEncSJIS becomes shiftJisFromUnicode, and gEncUTF8alt becomes utf8FromGuess.

I could simply rename everything and leave the layout as it is. The better approach is to put the guard in the right place. encodingNamed, decode and encode have to come first, outside the guard, because production code depends on them. Then the #ifndef opens before the anonymous namespace. g_fresh and guessInternetName are used only by the converters, so if they stayed outside the guard, a build without hooks would probably warn about an unused static or an unused function. The converters also call each other. convertBytes falls through to convertWithFreshConverter, and shiftJisFromUnicode and utf8FromGuess call convertBytes. All of them therefore move as one block. Deleting them outright is not possible, because the tests use them to check the cached pairs and the fresh-converter count.

The header gets the same split. encodingNamed stays in the public part, with a comment saying that "デフォルト" and unknown names give the default, which is UTF-8 here. The converters and guessedEncodingName go under the guard. A note there says that the program itself converts through Unicode. The struct comment that points at gEncTextGetEnc has to drop that reference. The import path (importEncoding) and the export paths (encodeExport, encodeForFile, findUnmappable) switch to encodingNamed. I still need to search the project for any other caller of the old names, above all any production code that calls a byte converter. Such a caller would break the build once the hooks are off.

Behaviour has to stay exactly the same, so the bodies do not change. "Auto" as a source still guesses through guessedEncodingName inside convertBytes. decode still uses guessJapanese with the system default as the fallback. When both sides have the same internetName, convertWithFreshConverter still copies the text as it is, and it still counts as a fresh conversion. "Auto" given as a target is still an unknown name and still falls back to the default.

The existing tests should only need the new names. The cached pairs should still leave freshConversions at 0. Other pairs should each raise it by one. Equal encodings, including "デフォルト" to "UTF-8", should return bytes that are invalid in the named encoding unchanged. An Auto source should go through the guess. Besides those, a build with QUELMO_WITHOUT_TEST_HOOKS defined has to compile and link cleanly, because that build is what checks the new boundary.